The period table is written one deck size at a time on a single thread, and each period is worked out only when its line is due. On a machine with several processors, a long table such as `--period 1-100000` therefore takes much longer than it needs to. The periods should be computed on all the processors the run may use. The output must stay exactly the same and in order. An interrupt or a failed output must still stop the table promptly, write out the lines so far, and leave no work running behind it.

Today writePeriods loops from first to last and checks the interrupt before each size. For each size, writePeriodLine calls trialPeriod(m) inline, so all of the arithmetic happens on the writing thread. The sizes do not depend on one another, so they can be computed ahead in parallel while one thread writes them in order. I plan to hand the range to a period table in a new header, started with startPeriodTable(first, last, workers, interrupt). The writer then takes each result in order from nextPeriod(), and writePeriodLine receives the ExactInteger instead of computing it.

A nullptr from nextPeriod, or an interrupt seen before asking for one, ends the loop with whole set to false. The loop also still ends on output.failed. Every exit path, including a normal finish, has to pass through stopPeriodTable so the workers stop taking sizes and are gone before the program ends by its signal. That is why I am replacing the early return with a break. The Workers argument is passed in rather than discovered inside the function. runAsked gives it systemWorkers(), and the benchmark pins it to one thread so BM_PeriodTable keeps timing the single-processor path. Tests should check that an interrupt by each signal the platform supports still produces the first ten lines exactly, then only whole, consecutive lines, then the signal's own ending. They should probably also check that the output is unchanged when the process is held to one processor.